Help and usage text always goes straight to the process's stdout or stderr, whatever output the caller set up. Callers that capture output into a buffer, such as the help command when it runs through the view machinery or an embedded tool runner, cannot get the help text. Help and usage should be written to whatever output the caller provides. The text and colouring should stay the same as today.

Today renderCommandHelp and renderCommandUsage take only a Command. They find the root, read term::helpColorsEnabled(), and call renderRootHelp or renderSubcommandHelp with stdout or stderr hard-wired. Those two helpers fwrite and fflush the formatted string and return a bool that nobody here checks. Meanwhile executeCommand already takes a term::Output and a HelpFunction, and the help command is moving to a view whose renderText receives an Output. So the help function has to write into that Output, or captured output misses the help text. I plan to pass a term::Output& into both render functions, write the formatRootHelp or formatSubcommandHelp string to it, and drop the FILE*-based helpers and their bool results. The choice of root versus subcommand help stays as it is: root help for the root and for the help command, and for usage only the root.

Other code has to follow. The HelpFunction typedef gains the Output parameter. executeRootCommand builds a stderr Output for the usage path. Any remaining callers of renderRootHelp or renderSubcommandHelp still need a look. A test should render help into a buffered Output and check that it matches formatRootHelp for root and help targets and formatSubcommandHelp for subcommand targets.